The rotate dialog's automatic angle is formatted with C printf "%lf", apart from how the rest of the application writes numbers. It should read the same way as other figures do, still with six decimals, whatever locale the program runs under.

Right now `RotateDialog::autoAngle` reads the four line coordinates, computes `lineAngleDegrees`, prints it into a 400-byte char buffer with `std::snprintf` and "%lf", and puts that into the "angle" line edit through `QString::fromLatin1`. Printf output probably depends on the process C locale, for example its decimal separator. It is also a separate formatting path from the rest of the program. The canvas cursor readout, the four-decimal helpers and the command-line summary are all moving to the shared fixed-decimal formatter in core/codegen/number_format.h, so this dialog should use it too.

I keep six decimals, because "%lf" printed six and users expect that precision in the field. I note that in a short comment. Using the formatter lets me drop `<cstdio>` and the buffer. The result still has to become a QString for `setText`. A test should probably pin the exact text for a known line (for example a 45° one) and check that a negative or near-zero angle reads cleanly. How the formatter handles negative zero still needs a look.